storage.dat is bound to the highest generation in the vault rollback record, and the two files are written one after the other. A crash between those writes currently leaves storage.dat unreadable on the next start, and the user is told it is corrupted. This can happen when the record advances, when a vault deletion lowers the highest generation, or when the first vault is created. Whichever step the crash stops at, the next start should read storage.dat and put it back on the right binding. Once that rebinding is confirmed, a copy bound to the earlier value should no longer be accepted.

A StorageConfigFile keeps a binding text (the machine id) and a binding number. setBinding re-saves the unchanged record under a new binding, but nothing outside the handle can read the binding back. At start-up the handle is built with a single number. If the rollback record has already moved to a new highest but storage.dat was never rewritten, that number no longer opens the file. Neither file can be updated atomically with the other, so the record has to keep the earlier values until storage.dat is known to follow. I expect the rollback guard code to need a way to list those candidates (highest first) and a way to confirm the binding so they can be dropped; that still needs a look. Accepting old values forever would be simpler, but a stale copy must stop loading once the rebinding is confirmed.

So I add recoverBinding, which only does work when the file does not load. It tries each earlier number under the same text and skips the current one. When one reads, it saves under the current binding. If that save fails, the handle moves to the number that works, so the session can still read the file. openStorageConfig confirms with the record only when the handle ends on the highest generation; a failed confirm is a warning, not an error. rebindToRollbackRecord covers the in-session path. The deletion path has to rebind the caller's own handle, so applyPendingContainerDelete should receive that handle rather than a temporary. Tests should cover the advance, deletion and first-vault sequences, with a crash after every step. In each case the next start must read storage.dat, and after confirmation a copy bound to the old value must be rejected.